Alerts shown as sheets over a window currently look like ordinary windows. They have no proper title and offer minimize, maximize and close buttons. They should carry the application's name as their title, show no window buttons, and keep the first button as the default. That way they behave like sheets, and Escape still answers Cancel.

Today `Alert::beginSheetModal` builds a QMessageBox with an empty title and the platform's default dialog flags, then makes it window-modal and opens it. On many window managers that gives a titleless box with minimize, maximize and close buttons. A close button would also give the user a second way to dismiss the box, alongside the Escape answer that the test already checks. I want the title to be the application's display name, which I take from `Folders::displayName()`. I also want custom window flags, so that only the title bar is hinted.

Setting the flags before showing may not be enough. The box probably adds a close button once it is shown if it has an escape path. So I clear `WindowCloseButtonHint` again after `open()`. The test should pin down four things: the window title is "Brindlewick", none of the three button hints are set, the default button is the first title, and Escape still returns FirstButtonReturn + 1.